The list-editing widget tests build their file entries by brace-initialising each entry from a plain folder string and a name. Now that the folder of a listed file is probably carried as its own disk-path type, that shortcut no longer fits. These tests need to build entries the same way the core tests do, so they keep compiling and keep checking the same behaviour.

Today the tests in this file make FileOnDisk entries with aggregate braces, such as {"/m/", "readme"}, and a loop of {"/fN/", "nN"}. Other test files are moving the same constructions onto a shared test helper in the test namespace. Their comparisons now wrap expected folders in DiskPath(...) and call .bytes() on folders and paths. That suggests the folder field is no longer a std::string, so brace-initialising from string literals probably stops working or becomes ambiguous. I could spell out DiskPath(...) at every call site instead. But one helper keeps the entry's construction in one place, so the next change to FileOnDisk only touches the helper.

Here that means the ten-file loop in the Delete-key test and the two-entry list in the tag-info test. Neither test reads folderOf back, so none of its assertions need the DiskPath treatment. I still need to check that this file pulls in the header declaring the helper, as the other test files do. The tests themselves should pin down the same results as before: the right rows deleted whatever the modifiers, and a single message for a file that is not an MP3.